Several of the entry list's tests reach past the list into the journal file. They read raw schema columns such as the PromptForComment setting and the UserComment flag, or repeat a "delete answered No" case that the confirmation prompt's own tests probably cover. This ties UI tests to storage details they do not own, so they can fail for unrelated reasons and the coverage is duplicated. The entry list tests should check only what the list itself does: its cells, its preview and what the document reports.

Today DeleteAnsweredNoKeepsTheEntry selects a row and answers No to "Do you really want to delete this entry?". It then checks that the list still has 4 rows and that a raw SELECT on Entry still returns 4 rows. The EditComment test goes further than the list as well. After storing "Cider pressing" it asserts that Config.PromptForComment reads "1". After clearing the comment it asserts that the entry's UserComment column reads "0". Both are facts about how the document persists a comment, not about what the entry list shows. The list-level results are already checked through the cell, the preview's commentText and doc.LoadEntryComment.

I am dropping the delete-No test rather than rewriting it. The refusal path of a confirmation is a property of the prompt and of the delete command, and the same trim is happening to the topic, folder, editor and printing tests. Before I rely on that, I still need to check that the document's delete and comment-storage tests really cover "No keeps the row", the UserComment flag and the PromptForComment setting. If they do not, those checks belong there rather than back here.

In the EditComment test the cleared case should still pin down two things. With ShowFirstLine off the cell is empty, and LoadEntryComment returns the derived "Apples everywhere". I am rewording the comment so it no longer claims the test checks how the value is stored. The cancelled-dialog step stays as it is. I also want to see whether rawQuery is still used anywhere else in this file, so that no helper is left unused.